Two result types come out wrong in this SQL Server emulator. AVG over a window on integer values should return an integer with the quotient truncated. CONVERT to text of money or float with style 0 should write the plain form, a float with another style such as 2 should be refused with error 40517 rather than written as money, and money with style 1 should keep its commas.

Today a windowed AVG gets its type from windowAggregateType, which returns the aggregate's type for the range [from, to). Tests expect AVG(v) OVER (ORDER BY v) on ints to give 18, not 18.33, and AVG(-v) to give -18, so the quotient truncates toward zero. I want a helper, integerAverage(open, close), that looks at the argument between AVG's parentheses and says whether it averages integers. That way the window path and the plain aggregate path can share the check instead of each working out the argument type on its own. The unary minus in AVG(-v) must still count as an integer argument.

For CONVERT I plan numberStyle(from, style, end, typeText). It returns -1 when there is no style or when the style means the unstyled form, and 40517 for a float style the embedded server does not write. The caller then raises the "not supported" message for 40517. Tests should pin money style 0 as 12.50, float style 0 as 1.23457e+006, money style 1 as 1,234,567.89, and float style 2 as error 40517.